The processor's public section has grown into a long run of loose atomics. The per-block meter readouts (speed, delay, tracking error, lock, live offset, thumb levels, null targets, backlog) sit alongside the one-shot requests from the message side (jam, wind, offset snap, MIDI learn arming). Nothing in the declarations says which thread writes which value or how each is consumed. I want the two directions kept clearly apart and named as groups, so the editor, the null commands and the tests can see what flows each way. Audible behaviour and the readout values must stay exactly as they are.

Today the audio side stores straight into individual members. The bypass branch of processBlock clears meterLock. afterSamples stores meterIps, meterDelay, meterErr, meterLock, meterLiveMs, meterThumb and meterThumbHard once per block. publishNullTargets stores nullParkMs, offsetTargetMs and backlogMs. Going the other way, readMidi calls learnArmed.exchange(false) to take the next controller as the learned one. takeRequests consumes windRequest, offsetSnapRequest and jamRequest the same way, so each is served once by the next block. The header only marks the difference with two comments, and learnArmed sits next to learnedCC rather than with the other requests.

I am grouping these into two aggregates, one for readouts the block publishes for the editor's timer and one for requests the message side leaves for the next block. They are exposed as the public members readouts and requests. I am keeping the fields as plain atomics with their present names rather than hiding them behind accessor functions. The tests and nullpoint already write and read them directly: the tests plant null targets, and nullpoint raises requests. Keeping them as atomics also leaves the memory behaviour unchanged, so the work in this file is a rename of each access path. Every exchange(false) stays an exchange, because the serve-once rule depends on it. learnedCC stays outside the groups, since both sides use it as a setting, not a one-shot flag. autoChaseCount also leaves the processor's loose members and probably goes into the readouts group, and its users still need a look.

The starting values need care. meterIps begins at 15.0, meterDelay and nullParkMs at 93.75, and the rest at zero or false. The new types must carry those same initialisers. Otherwise an editor opening before the first block, or a nullpoint press before any audio, would see different numbers. After this file, nullpoint has to address readouts.backlogMs, nullParkMs and offsetTargetMs and set the flags through requests. The editor's timer, the learn button and any other readers of the old names probably need the same edit, and the header needs the new include.

The NullCommands tests should keep proving the same behaviour through the new paths. Planted readouts must steer nullpoint to the right park and offset. The expected jam, snap and wind flags must appear. A reseat on a second KELDRA press within three seconds must set both snap and jam. Running a block after a press must leave jamRequest cleared, which shows takeRequests still consumes it. The published nullParkMs after a run must still be the value nullpoint lands on.